Passwords that are common, or that contain the operator's own code or name, or words the administrator wants refused, are accepted today. Administrators need a policy switch that turns on a check to refuse such passwords. They also need to see that switch, and the refused words, alongside the rest of the password policy.

Right now Policy carries only the columns of the policy row: control flag, picture, depth, error limit, expiry, warning and idle minutes. PolicyChange covers those same columns plus the web digest kind, which is stored beside the row. The new rule lives in its own place, one REGRASENHA row plus PALAVRASENHA words. So readPolicy has to fill it in separately, and it probably makes sense to hold it in a small RuleSettings struct rather than loose booleans, so later rules can join it. The change dialog needs policy_.rules.commonCheck and policy_.refusedWords to build its checklist.

For writing, I'll follow the webDigest pattern. An optional<bool> commonCheck goes on PolicyChange, and empty() must include it. Otherwise a change that only flips the check would look empty and be skipped. changePolicy then describes IDLISTACOMUM and writes it inside the same transaction. Refused words don't go through PolicyChange, because they have their own add and remove functions. A test should check that a PolicyChange with only commonCheck set is not empty, and that readPolicy reflects the stored setting.